The add button on module screens is drawn as an ordinary Fusion tool button, so it doesn't stand out as the screen's primary action. It should look like a Material floating action button: a rounded square in the tertiary colour with an on-tertiary symbol and a soft shadow. It must follow theme switches and look properly disabled.

The MaterialStyle header declares a proxy over Fusion. Its drawComplexControl already singles out tool buttons that carry the menuGroupHeader property and draws them flat, and the private helper drawLineEditFrame reads the active colour scheme at paint time. I follow the same pattern for the add button. The module screen tags it with materialRole "floatingAction". The string role matches the existing "card" role rather than adding another boolean. In drawComplexControl I check for that role before the menuGroupHeader branch and hand the QStyleOptionToolButton to a new static drawFloatingAction. The header only needs a forward declaration of QStyleOptionToolButton, because the helper takes a pointer to it.

The helper fills with tertiary and draws the symbol in onTertiary. When the button is disabled it uses onSurface at 12 % for the container and 38 % for the symbol, and skips the shadow. The shadow has to fit inside the button's own rect, since nothing may be painted outside the widget. Colours come from MaterialTheme::active() on every paint, so a theme switch needs no re-polish. The class comment has to describe the new role. A test should grab the button in each theme and check its pixels: tertiary when enabled, the faded onSurface colour when disabled.